Before writing user data, the tool cannot find out whether a disk is busy: whether it is mounted, used as swap, held by device-mapper or MD, or carrying the running system. Writing to such a disk can destroy live data. The tool should be able to describe what uses a disk and hold the disk for the length of a write, so the system cannot take it up meanwhile.

This file already wraps the current backend in a scoped drive lock that unlocks in its destructor. I need two more platform-level pieces that sit beside it. The first is `DiskUse::HoldsRoot`, which checks whether any user is a Mount whose mount point is exactly "/". That is the case to single out, because it means the running system lives on the disk. I use std::any_of over `users`, so this file now needs <algorithm>.

The second is a scoped `WriteHold`. Its constructor records the backend and asks it for `HoldForWriting(path)`. Its destructor calls `ReleaseHold` only when a hold was taken and the same backend is still current. The backend can be replaced while a hold is outstanding, for example when tests swap in a fake. A replaced backend took its holds with it, so releasing through a stale pointer would be wrong.

Tests should pin down that HoldsRoot is true only for a "/" mount and false for swap, holders and other mount points. They should check that Held and Error report -EBUSY as EBUSY. They should also check that nothing is released after a backend swap. Every backend, the fake and the config reader for the "use" key must also implement DescribeUse, HoldForWriting and ReleaseHold.